The number of pitch classes, along with other MIDI facts such as the channel count, key count, controller numbers and message kinds, is defined separately in several places (game, history, the GS synth port, FluidSynth). Each fact should have one shared definition, so the places cannot drift apart and readers know where to look.

The game header defines its own kPitchClasses as 12, and it sizes DetuneArray, SliderPositions and the ScaleTuningData result with it. The history record header declares another 12. GsSynthPort keeps a class-scoped kPitchClasses too. FluidSynth carries kChannels and kKeys, and the synth port spells out controller numbers and status nibbles by hand. Nothing ties these together. I am moving them into a midi header that everyone includes. In game and history I keep the name kPitchClasses through a using-declaration instead of renaming it at every use, so game::kPitchClasses still resolves and existing callers compile unchanged. The value and the array sizes stay the same.

While in the header, I am spelling out in the ScaleTuningData comment that 64 is the centre. The history code's bare "% 12" should switch to the constant as well. Tests should still pin the ScaleTuningData bytes and the sizes of the detune arrays.